The horn profile window repaints slowly and feels sluggish: every repaint, including the ones caused by moving the mouse over the drawing for the distance readout, recomputes the wall curves and the station curves from scratch. Each wall point between stations costs a solver call, so the cost adds up quickly. Nothing about the profile changes while the window is open, so this work is wasted. The window should repaint with the same drawing as today, but without redoing the curve computation each time. Code that paints a profile only once should keep working unchanged.

Today PaintHornProfile builds its curves itself. It calls vortalis::exports::ProfileCurves for the profile and, when stations are given, for the stations too, and then draws one panel per curve. On top of that, the ProfileLayout constructor calls ProfileCurves just to count the panels, and then throws the curves away. ProfileView::paintEvent calls PaintHornProfile and builds a second ProfileLayout when a readout is marked. With mouse tracking on, repaints are frequent, so a single paint can compute the full wall curve set up to three times, and a mouse move does the same again.

The fix has two parts. First, the layout only needs the number of curves. That count comes from the curve kinds, so I'm adding ProfileCurveCount next to ProfileCurves in the export code, returning Kinds(profile).size(), and using it in ProfileLayout. This removes the solver work from layout entirely, including the second layout built in paintEvent. Second, I'm splitting the curve computation out of painting. A small ProfilePaintCurves struct holds the wall curves and the station curves. CurvesToPaint fills it, and a new PaintHornProfile overload takes it as a parameter. The existing signature stays and just calls CurvesToPaint and then the overload, so callers that paint once (a report or an export, probably) keep the same behaviour and the same defaulted stations argument.

ProfileView computes the curves once, in its constructor initializer list, and keeps them in a const member. The member has to be declared after profile_ and stations_ so that initialization order matches. The view already holds the profile by reference and assumes it doesn't change while the window lives, so caching values derived from it adds no new staleness. I considered a lazy cache inside PaintHornProfile keyed on the profile's address, but that hides state in a free function and is fragile when addresses get reused. Passing the curves in explicitly is clearer.

Edge cases. When stations is null, the station list is empty, as before. Panels stay at least one even if there are no curves, because of the std::max with 1. The overload must still loop over curves.size() and not over the layout's panel count, so the behaviour matches the old code. ProfileCurveCount has to agree with ProfileCurves().size() for every profile kind. Otherwise the layout and the drawing would disagree on panels. That holds because ProfileCurves pushes one curve per kind, but I still need to check that it never skips a kind. The header now includes the profile_curves header, because the struct holds ProfileCurve by value.

Tests should pin down three things. ProfileCurveCount should equal ProfileCurves(profile).size() across the profile variants, including rectangular and conical sides. The old and new PaintHornProfile entry points should render identical images for the same inputs. If the solver can be counted, a test should also show that repainting a ProfileView does no further curve computation after construction.